The import report, meaning the summary, the per-cell change lines, the problem lines and the notes, is built from hard-coded Japanese fragments. They cannot be translated. Several sentences are glued together piece by piece, so a translator could not reorder them. Counts of teams, cells and problems also have no plural handling.

Every user-visible string in the report should be translatable in the same way as the other messages being prepared for translation. Each sentence should stay whole so its word order can change. Until a translation exists, the Japanese output must stay exactly as it is now.

Right now every message in this file is a QStringLiteral. ImportTeamName appends "チーム" to the label and then wraps the result in "%1（%2つ目）". ProblemText builds the location with several literals and then joins it to the reason with a bare "：". ImportSummary puts raw numbers into "%1 チーム" and "%3 セル". ImportDetails prefixes notes with "注意：" by concatenation. None of this reaches lupdate. Even if it did, a translator would get fragments, not sentences, and the concatenation order would fix the word order.

I'll follow the pattern the other files are taking up: an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS. Here the context is ImportReport, alongside SampleFolder, Cli, RomFile and ShowCommand elsewhere. That gives lupdate a stable context without turning anything into a QObject. Calling QObject::tr directly would file everything under the wrong context. Spelling out QCoreApplication::translate at every call site would be noisy and easy to get wrong.

The real work is reshaping the strings so each one is a whole unit. ImportTeamName becomes two templates, "%1チーム" and "%1チーム（%2つ目）", so the suffix and the ordinal can move together. ProblemText ends with "%1：%2" instead of a string plus a colon. The note line becomes "注意：%1". The list separator "、" also goes through tr, because other languages use a comma. For counts I'll add small helpers, Teams and Cells, that call tr with "%n" and the count cast to int, since tr takes an int and the sizes are std::size_t. The summary sentence then takes those already-pluralised phrases as its arguments. The "cannot import" sentence becomes a plural string on its own, because its count sits in the middle of the sentence.

For the final summary I'll switch to the multi-argument arg that takes four QStrings. It fills %1 through %4 in one pass, so a team name or count phrase that happens to contain a percent sign can't be picked up by a later substitution. Where values are still chained, as in ChangeText and the per-team "%1 %2", the structure stays the same and only the template now comes from tr. ChangeText's placeholders stay in the same order.

The edge case that matters is output with no translator installed. Qt replaces %n with the plain number, so "3 チーム" and "5 セル" come out as before. "%1を読みました" with Teams(n) yields "n チームを読みました", which matches the old "%1 チームを読みました". The sentence with "%2の %3" gives "2 チームの 5 セル", the same spacing as today. The team name, problem place and note prefix all reproduce the old text exactly. The "。何も書き込みません" summary is also the same once %n becomes the number.

Tests should pin that: with no translator, ImportSummary in all three branches should return the exact strings it returns today. That means the not-ok case, the case with teams read but no changes, and the case with changes across more than one team. ImportTeamName should be checked for a shared label (the "つ目" form) and for a unique one. ProblemText should be checked with and without a line number and column, and a note line should be checked too. I still need to look at whether the translation sources and the build's lupdate step pick up this file, and whether any caller compares against these strings.